The property list reader and the check that runs before it disagree in a few places. The check ends a processing instruction at the first ">" and not at "?>", so anything after that point can be misread. It also reads an XML declaration that names the encoding twice by the first name, while the reader decodes by the last. Separately, an element whose name carries a prefix that no namespace declares, such as a string value written that way, is not read as a value. The check and the reader should see the same document, and such prefixed values should read normally.

The pre-read check scans the raw document for depth, attribute counts and markup, and skips comments, CDATA sections and processing instructions. Its goal is to refuse what no property list needs before the reader runs. That only holds if the check splits the document exactly as the reader does. The current tests cover markup hidden inside comments, CDATA and processing instructions, but they never put a bare ">" inside a processing instruction. They also never give a declaration two encoding attributes.

The first gap comes from where a processing instruction ends. It ends only at "?>". If the check stops at the first ">", the input "<?pi > <![CDATA[ ?>" looks to it like a finished instruction followed by an open CDATA section. It then treats the next "?>" and an element with too many attributes as CDATA text and lets the document through. The reader sees one instruction and then a real element with kMaxAttributes + 1 attributes. I want the check to look for the "?>" terminator and nothing shorter. The test expects that input to be refused.

The second gap is the encoding. The reader decodes by the last encoding named in the declaration, and the check goes by the first. With "UTF-8" first and "ISO-8859-1" last, the two read different characters from the same bytes. Making the check follow the last name would tie it to one detail of the reader. Refusing a declaration that names the encoding more than once is simpler, since no writer produces one. Either way, the bounds test now expects such a document, built around the same oversized value as the other cases, not to be read. I still need to check which of the two the check code does most easily.

The third item is separate. A value element with an undeclared prefix, such as x:string, is probably rejected today. Either the reader compares the full qualified name, or namespace handling turns the undeclared prefix into an error. I intend to match on the local name and keep namespace processing out of the way, so "x:string" reads as a string. I need to look at how element names are compared for every value type, not just strings, and make sure keys and containers behave the same way.

For tests, the check's table of cases gets the processing-instruction case, and the bounds test gets the double-encoding declaration. The round-trip test gains a "Prefixed" key. It must still pass in both the UTF-8 and the UTF-16 form, so the sorted key list includes "Prefixed" and its value reads as "b". The comment above that test should mention the prefix.